The tool views and the other UI pieces depend on the concrete project manager, so none of them can be built or tested without the full analysis machinery behind it. They should depend only on a narrower manager interface, which a lightweight fake could stand in for.

Right now ToolViews.cpp includes analysis/ProjectManager.h, and WindowContext carries a ProjectManager&. Views such as EasyImportSheet, SequenceUsageSheet, FilterBar, SidebarView, RecycleBinView, WindowFacts and MediaTableModel all hold that same reference. Every view that gets a manager from the window is therefore tied to the concrete class. I am pointing all of them at ProjectManagerFace instead. That includes the signal connections: sortKeysReady, changed, and the nested Changes and Change types now come through the face. The face therefore has to declare those signals and types itself, not just a few virtual getters. Otherwise the connects will not compile.

This file only builds views from the context, so swapping the include is enough here. While editing the include block I am also moving ui/shell/ViewFactories.h up into alphabetical order. Forward declarations in the other headers change in the same way. Whatever constructs WindowContext probably still passes the real manager, and that manager must derive from the face. A test should build one of these views, for example SequenceUsageSheet, against a fake face and check that it reacts to the changed signal.